Several test suites (the wizard's setup actions, the panel views, the About box, and settings) each reach into the machine hive's SQLite file by hand to plant a refusing trigger or corrupt a value. Every one of them opens the database, runs the statement, closes it and checks the result code in its own copy of the same block, and each includes the SQLite header just for that. I want one shared test helper that runs a statement against the machine hive and reports its result code and, when asked, the number of rows changed. The tests should read shorter, and a fix to the open/run/close dance should need to be made only once.

Today each of these tests carries a scoped block that declares a sqlite3 pointer, asserts that sqlite3_open on platform::machineHivePath() succeeds, runs sqlite3_exec with a CREATE TRIGGER or UPDATE statement, closes the handle and checks the return code. The settings test also reads sqlite3_changes before closing, to confirm that exactly two rows were touched. The block is identical across the wizard, panel and About suites apart from the SQL. It is copied because no shared place exists for hive manipulation in the test harness, and that copying is also why every file needs sqlite3.h.

I'll put a small helper in the test harness, kvtest::RunOnMachineHive, declared in tests/harness/machine_hive.h. It takes the SQL as a std::string, which lets the settings test pass its concatenated statement directly. It also takes an optional int pointer for the change count, and it returns the sqlite3_exec result code. Returning the code, rather than asserting inside the helper, keeps each caller's ASSERT_EQ or EXPECT_EQ, so failures point at the test line. It also lets the loop in ACounterOfTheWrongSizeBlocksNoSave keep using EXPECT and continue through both blob sizes. I prefer the out-parameter to a separate call for the change count, because sqlite3_changes is only meaningful on the same connection before it closes.

One edge case is a failed open. Callers used to assert on sqlite3_open separately. Now the helper has to return a non-OK code in that case and still close the handle, since sqlite3_open can allocate one even when it fails. The changes out-parameter should be left at the caller's zero, or set to zero, when exec does not run, so the settings test's check of 2 fails cleanly. Callers still compare against SQLITE_OK, so the new header has to make that constant available, probably by including sqlite3.h itself. With that, the four test files can drop their direct include of sqlite3.h.

The helper needs adding to the harness build target, and each test binary that uses it has to link against it and sqlite3. No test behaviour should change: the triggers still make the registry refuse the delete or the insert, and the expected failure messages such as "constraint failed" stay the same. Running the existing suites is the check that the helper reproduces the old blocks exactly.